When another program holds the site database's index, the first lookup from the window blocks while it waits for the holder, and the failure gets logged. Only the lookups that follow switch to quick tries. The window's thread asks about sites every second, so that first wait freezes the UI and fills the log for a hold that will pass on its own. Every open should be one quick try with no waiting. Callers such as the channel list should also be able to tell a database that another program holds from one that is missing, and name the held file.

Today CSiteDatabase::OpenForRead does a full Open, which waits out a peer and logs, unless quickOpens_ is set. Within a hold, one failed open sets quickOpens_ so that later opens only try. CSiteDatabaseLookup sets QuickOpens from its previous answer being kUnreadable. So the first ask always pays the wait. LoadImages has its own copy of the same choice through ReadWholeFile's kTry/kRetry. I could keep the flag and start it true. But then the flag and its plumbing through the lookup, ReadOnce and BatchDatabase mean nothing. It is simpler to make OpenForRead always TryOpen and drop QuickOpens. LoadImages should also go through OpenForRead, passing the opened file to ReadWholeFile. Then every read path behaves the same, and every read records the same cause. DeleteSite's exclusive opens become TryOpen too, since an id left in place is met by a later walk.

OpenForRead should store the file layer's LastCause and the path it tried. LastOpenHeld is HeldByPeer on that cause, so the channel list can report which file is held when ReadSite gives kSiteUnreadable. The stored cause has to be overwritten on every open, success included, so an earlier failure does not leak into a later answer. DefaultRecord falls back to the built-in defaults while defloctn.cfg is held. The test should pin that repeated Find and Channels calls during a held index return kUnreadable with zero sleeps and no new error lines.